A menu command can be enabled against one window and then dispatched to another. If the enabling pass's hooks close or reorder windows, such as the entry sheet closing once its problem is being worked, the command reaches a window it was never checked for. It should consistently target one window.

Right now Runtime::MenuCommand calls UpdateMenus, which asks FrontWindow for the front window and uses ActiveMenuBar. MenuCommand then calls FrontWindow again to find the handler. The enabling pass runs the application's, the window's and the controls' EnableMenuItems hooks, and Window1::CloseEntryDialog closes the "WindowInput" sheet via FindOpenWindow. So the front window can change between those two reads. I will read the front window once in MenuCommand and pass it to a private UpdateMenusOf that picks that window's own bar, or the application's. UpdateMenus becomes a thin wrapper, and ActiveMenuBar is dropped from the public API rather than given a parameter.

While doing this, I am moving CloseEntryDialog next to the menu handlers where it belongs. That lets the worksheet file drop the runtime include and its kEntrySheet constant. The menu file still needs that name available, so I have to check where it ends up. A test should close a window inside an enabling hook and confirm the handler still runs on the window captured beforehand.